A narrowed account can get past the console's limits with Lua's print. Its report lines are capped per second and cleaned of control bytes, but print output goes to the terminal uncapped and uncleaned. A loop of print calls can flood the operator's console or send escape sequences to it. print from such accounts should be held to the same bound and cleaning as their other console lines.

The guard code that runs on every script state (GuardOsBuiltins, reached through GuardScriptState) narrows os, io, debug, package and file methods, but leaves Lua's own print alone. The stock print writes to the C library's stdout. The console bound is a streambuf installed on std::cout. It counts lines per second and cleans them only when the writer is on the worker thread under a rights scope. So print slips past it completely. The fix is to replace the global print with a function that builds the same line: each argument goes through the global tostring, tab-separated, and a non-string result raises the usual error. That line then goes out through std::cout with endl. Routing through std::cout, rather than copying the bounding logic into the Lua binding, keeps one place that decides what a narrowed account may put on the console. Unnarrowed callers pass straight through as before.

I only re-register print when a print function already exists, so a state opened without the base library does not gain one. The end-to-end test should loop print of an escape sequence, with TraceRemote, from a viewer account. It should then check three things: fewer than 1000 trace lines reach the output, the "left out" notice appears, and no raw ESC byte shows up.